The model enum in the models header is named `EModel`, but elsewhere the code reserves the E prefix for exception types such as `EUsageError` and uses T for ordinary types. Rename it so the enum follows the T convention, with no change in behaviour.

Today the header declares the model numbers as `enum EModel : std::uint8_t`, running from `mdNone = 0` through `mdTM2F`, and `ModelByName` returns an `EModel`. The E prefix is misleading because it reads like an exception type such as `EUsageError`, while other types in the project (`TModelFacts`, `TTokenizeRecord`) use T. The fix is a pure rename to `TModel`. The underlying type, the enumerator names and their values stay exactly as they are, so the stored record bytes and the `$ZIRKO` directive values do not move.

Every user of the name has to follow in the same change. That includes the definition of `ModelByName` and its `static_cast`, and `ParseModel` in the CLI options. It probably also makes sense to sweep the sibling renames at the same time, such as the format and message enums and the `Tm1` to `TM1` spellings. Nothing new is worth testing. A build plus the existing model-name parsing tests should still pass unchanged.